When a door session's applications are meant to go on as netmail, the session log line records only the application files saved. It says nothing of whether they were sent or what became of them. The log should say this, so operators can see delivery outcomes per session.

SessionRecord holds the fields that become a session's log line. These are the alias, how long the session lasted, how it ended, the exit code, the names of the saved application files, an error detail, and any unsaved lines. RunAsDoor is gaining an optional netmail plan. When that plan is present, each saved application is handed to DeliverApplication, and the summaries are joined with "; ". That joined text needs somewhere to live in the record. So I am adding a netmail string beside saved, since both describe what became of the applications. The field stays empty when no plan was given, and it is probably left out of the log line then.

The record's own change is small. The log formatting still needs a look so that it writes the new field only when it is non-empty. A test should pin down three cases. The log line carries the delivery summary when a plan exists, it carries nothing extra without one, and several applications appear separated in order.